Each test helper picks its own scratch location under the test temp directory, in its own way. Some names are fixed, some are shared across processes, and some folders are cleared before use. Tests running side by side in several processes can collide or leave litter behind. All tests should get their temporary paths from one consistent place that keeps parallel runs apart.

In the child-process helper, `TempPath` builds a name under `testing::TempDir()` from a "gpsimport_child_" prefix, the pid and a static counter. `Process` uses it for its stdout and stderr capture files, and the end-to-end grid tests import it for their sqlite files. Other places do something different. The Grid fixture uses `tessera_test/<test name>` and wipes it first. The terminal helper names its folder after the socket. The plugin test writes a fixed "plugin_test_export.txt". Two processes running the same test can step on the fixed names.

I'll move this logic into one shared scratch header and give `Process` `scratch::Path("stdout")` and `scratch::Path("stderr")`. I'll delete `TempPath` and its `using` declaration in the e2e file, and switch the grid, terminal and plugin tests over as well. Because each path should now be unique, callers can use `create_directory` and no longer need to clear anything first. A test should check that two calls with the same stem return different paths and that no path already exists.